Message boxes ignore the MB_DEFBUTTON flags. The first button always has the focus and answers Enter. So a risky question whose safe answer is No still answers Yes to a stray Enter, for example a second Enter meant for the keypad. The default button should follow the flag. Headless tests should be able to press Enter and should see which button is the default.

The headless backend records each box in a BoxRecord: its type, the scripted answer, and whether it is the program's own box. It never records which button Enter would press. An expectation can only name a concrete answer, so the tests cannot express "the user hit Enter". The dialogs have the same gap. The plain box marks button zero as the default, and the program's box gives the focus to the first button. I'll add a defaultButton id to BoxRecord. I'll also add a sentinel answer, PressEnter, set to -2 so it cannot collide with real button ids. The backend then answers with the default instead of a fixed id.

The program's box relabels OK and Cancel as Yes and No. Its recorded default therefore has to be IDOK or IDCANCEL, not IDNO. If a flag names a button the set does not have, such as DEFBUTTON3 on a two-button box or DEFBUTTON2 on a single OK, the first button stays the default. The tests should check GetDefID, the focus, the Enter answer and the recorded defaultButton for each case.